Dates are shown in the system's short date format, but there is no matching way to read typed dates back. Users need a whole entered text accepted as a date in that same format, with two-digit years settled sensibly. Trailing junk or impossible dates must be rejected, not guessed.

The platform header already offers shortDateFormat(), which takes the QLocale short format and widens a two-digit year to four digits so that written dates read back unambiguously. Nothing pairs with it for input. Callers probably parse with QDate::fromString themselves. A format such as "M/d/yyyy" would then reject "1/2/99". Widening or swapping to a "yy" pattern hands the century to Qt, which puts two-digit years in 1900..1999. I want a single parseShortDate(text) next to it, returning a null QDate on failure, and it needs the QDate include.

Two-digit years should fall in 1930..2029, so 99 maps to 1999 and 05 maps to 2005. The whole text has to match: "1/2/99x" fails, an empty string fails, and an impossible day such as "2/30/1999" fails. Zero-padded input like "01/02/1999" should still parse under the single-letter format. The en_US test should cover each of these cases.